After applying an interface change, the tool reports each step as done but never says whether the interface now actually reaches the network, or why not. The operator should see a diagnosis right after the change. When working on an offline image, nothing should be printed.

Today `applyPlan` reports each outcome: host name, proxy and the rest. Then it returns, and the operator has to diagnose the interface separately. The library probably already offers `KESP::diagnoseInterface`, and there is a text renderer, `renderVerdictText`. What is missing is a way to reach them through the `Operations` seam, which the apply code talks to. I am adding `verdictOf(iface)` to `Operations` with a default body that returns an empty string. That way existing fakes and test doubles keep compiling without edits. `LibraryOperations` overrides it. It returns empty when not `live_`, because an offline image has no running network to judge.

In `applyPlan`, only when `changeInterface` is set, I ask for the verdict of `plan.interface.iface` and print it on an indented line after a translated "diagnosis:" label, only if it is non-empty. The verdict does not touch `allDone`. A diagnosis is information, not an operation that failed. Tests should check three things: a fake returning a verdict gets it printed, an empty verdict prints nothing, and the return value does not change.